When the stored password can't be decoded on this installation, the error-log line written before the box ends with "Respondio :" and nothing after it. Other log lines record how each box was answered. This line should do the same and show the OK answer ("Aceptar"), so the log reads consistently.

Today tellUnreadableStoredPassword writes its line with errorlog::formatLine when the run is not unattended, but passes an empty QString as the answer. So the line stops at "Respondio : ". The answer word is empty because the line is written before the box is shown, so no answer exists yet. But the box is mb::OkOnly-style with no choice but OK, so the answer is known in advance. I can fill it with errorlog::ownAnswerWord(mb::Ok) rather than move the logging after msgBox. Moving it would break the box's own claim that the line is already in the log. Unattended runs stay untouched, since their boxes log themselves.

The configuration reportOnce path has the same empty answer and needs the same fix. The tests should check that each ClaveCodificacion line, and the settings-file line, ends with " Respondio : Aceptar". They should also check that the two-attempt case yields exactly two such lines.